In the ARP proxy settings dialog, an out-of-range Life Time stays in the field after the operator tabs away from it. The value is only caught when OK is pressed, and then it is refused. What is wanted: when the operator leaves the Life Time field, its value is brought into range at once. A value of 10 becomes 20, and 90000 becomes 86400. Aging Time follows and is set to half the new value. This way the operator sees a valid, consistent pair before confirming.

A value that is typed but never left should still be refused at OK, with the existing message.

The end-to-end test for the ARP proxy dialog currently checks three things. The first is the initial fields, Life Time "600" and Aging Time "300". The second is a screenshot. The third is that typing "90000" into Life Time and clicking IDOK is refused with "Life Time should be between 0 and 86400." Nothing covers what happens when the operator moves out of the field. The dialog side that brings Life Time into range on leaving, and derives Aging Time from it, probably needs its own look elsewhere. Here I pin that behaviour from the outside.

To simulate leaving a field, I add a small helper. It sends a QFocusEvent of type FocusOut, with Qt::TabFocusReason, straight to the widget returned by dialog.GetDlgItem(id) through QCoreApplication::sendEvent. I prefer this to moving real focus with setFocus or a tab key press. Real focus changes probably depend on the window being active, which is unreliable in a headless or offscreen e2e run. A synchronous sendEvent also means the field is already updated when the next EXPECT_EQ reads it. This needs the QCoreApplication and QFocusEvent includes.

The test then pins both ends of the range. Typing "10" and leaving must give Life Time "20" and Aging Time "10". Typing "90000" and leaving must give "86400" and "43200". So Aging Time is checked as half of the adjusted Life Time, not left untouched. After that, I keep the existing case and comment it as "typed and not left". Typing "90000" again without a focus-out must still reach OK unchanged and produce the same refusal message. This proves the range check at OK still guards values the operator never left.